When the serve command starts, or when the link comes back after a loss, NUT clients and the metrics endpoint report values as soon as the link flag turns on. At that moment the images may still be the cleared ones left by a connect or an automatic UPS type resolution, so clients briefly see zero voltages and frequencies as if they were real readings. Until a full acquisition cycle of the live link has filled the images, NUT should report stale data, metrics should omit the measurements, and "link up" should be logged only then.

Right now RunServe treats s.link.LinkOk as the only sign that the data can be used. The NUT source reports stale only when LinkOk is false. MetricsText skips the measurement gauges only when LinkOk is false. The loop logs "link up" on the edge of LinkOk. The trouble is that LinkOk turns true on the first valid reply, but a connect or a type resolution clears the images first. So for up to one cycle, upsc can return 0.0 for input.voltage and the metrics can show zeros.

I'll keep a haveData flag in RunServe. The form's onCycleEnded callback sets it to s.link.LinkOk, so it only becomes true at the end of a whole cycle while the link is up. In the loop I reset it to false whenever LinkOk drops, so a reconnect has to wait for a fresh cycle. The NUT stale predicate becomes !LinkOk || !haveData. I'll also drive linkWas and the "link up" message from haveData, which means the log line marks the point where the data is usable. One alternative is to change LinkOk itself, but that flag also feeds the upsvixa_link_up gauge and the loss diagnostics. Those should keep meaning "valid replies arrive", so I'm adding a separate condition instead of overloading it. For the same reason MetricsText gets a new dataValid parameter. It still emits link_up and the reply counters unconditionally and gates only the measurements on dataValid, and the caller passes LinkOk && haveData.

The header comment and the call site need updating for the new parameter, and any other callers of MetricsText probably need a look too. In the NUT end-to-end test, right after startup, I want to check that input.voltage is not "0.0" and output.frequency is not "0.00". That confirms clients do not see the cleared images right after startup.